When I zoom the rank chart into part of a single day, or into less than one position, the axes go blank: no date and no position is labelled, so I can't tell which day or rank I'm looking at. Also, when a view starts or ends exactly on midnight or on a whole position, the label at that end sits on the edge of the plot and is cut in half. I want every view to name the day and position it shows, with a label in the middle when no whole value falls inside. No label should be cut off, and no grid line should mark a value that no label names.

Today the chart view builds its labels with `dayTicks` and `positionTicks`. `dayTicks` labels the local midnights in [from, to], stepping by a multiple of days in the Julian count. `positionTicks` labels the whole positions from 1 up within the range, stepping by 1, 2 or 5 times a power of ten. Both include the ends. Both return nothing when the range holds no midnight or no whole number. So a view from 7:00 to 15:00 on one day, or from 3.1 to 3.7 on the position axis, gets empty axes. A view from one midnight to another puts labels exactly on the plot's left and right edges, and the chart draws them half outside.

I'll take the tick computation out of the view into its own small unit (`ChartTicks`, with an `AxisTicks` result). That makes the rules testable apart from the widget, and lets `setTicks` stay a thin adapter onto `QCategoryAxis`. The new rules are two. First, end values are left out, because a label drawn on an axis end is cut. Second, when no whole value remains, there is one label in the middle of the view naming the day or position it lies in. For a 3.1–3.7 view that is "3", the floor. The alternative the current code suggests is to widen the range to the next midnight or integer so a tick appears. That would fight the user's zoom rectangle, so I'd rather describe the view than change it.

A centred label names the whole view, not the value at its place. The category axis would normally draw a grid line at each category boundary, and that line would mark a value no label names. So `setTicks` must draw no grid line in that case. `setTicks` should also leave labels alone when they are already the same, since replacing categories lays the chart out again and could loop with the `labelRoom` measurement. The header comment of the view gets a sentence about labels not being cut and about the centred label.

Edge cases: a range that starts exactly at a midnight or a whole position must drop that end label, not keep it. Positions below 1 still get no whole-number labels, probably with the middle label falling back sensibly. Non-finite or inverted ranges keep giving nothing. The fallback should apply per axis, so a sub-day zoom over several positions shows one date label and normal position labels.

The test drives the real chart and reads what is drawn. After processing events, it walks the scene's visible items. Text items are sorted into date labels by a M/d/yy pattern and position labels by a whole-number pattern, each with its scene rectangle. Line items count as inner grid lines when they span the plot's full height or width and sit more than a pixel inside its edges. This needs includes for `QGraphicsLineItem` and `QRegularExpression`.

The first case sets 7:00–15:00 two days ago and positions 3.1–3.7. It expects exactly one date label naming that day and one position label "3", each centred on the plot within two pixels, and no inner grid line. The second case sets midnight three days ago to midnight one day ago, and positions 3 to 10. It expects only the middle date and positions 4 through 9, all inside the plot within a pixel, no misplaced labels from the existing `readAxisLabels`, and exactly seven inner grid lines, one per label.